The structure refinement cannot yet fit rotational constants or geometric restraints. It also leaves the pseudoconformer weights fixed with respect to potential coefficients, because that preparation step is only a placeholder comment today. To build the normal equations for these observations, the solver needs derivatives of every rotational constant and every restraint value with respect to each refined group. When a group is shifted, every linked member, isotopologues included, must move with it. Torsion and out-of-plane restraints have to be differentiated without spurious jumps at ±π. The model must come back unchanged after the derivatives are taken.

Right now MinRijDeriv contains a hand-written Ridders extrapolation. It is inlined over the N interatomic distances of one molecule. A flat array is indexed by extrapolation column, row and quantity, and rows stop when the worst relative error reaches DerTol or when any quantity's diagonal estimate gets worse. Central differences come from ShiftedDistances at ±h. MinDerivPrep walks the static trees and then ends with a comment saying the weight derivatives by potential coefficients will come later. The new observation types in the normal equations code call MinRotConstDeriv for geometric groups and expect rotDeriv rows to be filled. The restraint code expects rs.restrDeriv[r][pos] for each group in rs.restrGroups. Neither exists yet.

Rotational constants and restraints need the same multi-quantity Ridders scheme. Copying the loop twice more would be poor, so I want to lift it into a template RiddersMany that takes N, a first step and an evaluator filling a vector at shift x. MinRijDeriv then becomes a single call with Cfg.RijDerStep, and its pd filling stays as it is. The algorithm itself must not change: same rows, same error and stopping rules.

Angles bring one twist. A torsion near ±π can flip sign between the +h and −h evaluations, and the raw difference would then be close to 2π. So I add an optional per-quantity wrap mask. Where the mask is set, the difference is passed through MinWrapAngle before dividing by 2h. Distances and rotational constants pass nullptr. Restraints set the mask for GeomPrmTorsion and GeomPrmOop.

Shifting is the next question. ShiftedDistances shifts one family by group and type using SaveGroup. For rotational constants and restraints, though, a group's links matter, for example isotopologue members linked through LinkIsotopologue. I therefore shift through MinAddPrms with a vector that is zero except at k+1, which moves the defining parameter and all its links consistently. Undoing by applying −x could drift, so I save every member's exact value through MolQueryPrm and restore it with MolSetPrm after each evaluation. After the extrapolation I recompute the model once more: MolCalcRotConstAll for all molecules, or GeomPrmCalc for the restraint list. Cached values then match the restored parameters. Whether MinAddPrms also triggers coordinate rebuilds that need refreshing on restore is something I still need to check in prmvec.

There are edge cases to guard. MinRotConstDeriv returns early when rotCount is zero or k is past rotDeriv. MinRestrGeomDeriv looks up k in the molecule's restrGroups and returns when k is absent or when restrDeriv does not match the restraint list size. RiddersMany returns immediately for N of zero. MinDerivPrep also gains a loop calling MinWeightDeriv for every PrmPotCoef group, replacing the placeholder. That function's behaviour with dynamic molecules needs a look where it is defined. New includes are geomprm, potderiv and prmvec.

Tests should cover several things. Rij derivatives must be bit-identical to before the refactor. Rotational constant derivatives should agree with an analytic or coarse finite-difference check for a simple bond stretch. An isotopologue-linked group must produce derivatives that include the linked molecule's constants. A torsion restraint sitting at π should give a finite derivative close to 1 for its own dihedral group rather than something of order π/h. Finally, all parameters and cached model values must be exactly unchanged after each derivative call.